Catching a TarnwellError as a plain std::exception today gives only the fixed text "TarnwellError" from what(), so generic handlers and logs say nothing useful. what() should carry the same user message that userMessage() returns, for example "Mount failed: busy".

Right now the TarnwellError constructor hands the literal "TarnwellError" to std::runtime_error, and the real text is built only inside userMessage() by switching on m_case and m_payload. Any code that only knows std::exception sees a meaningless string. The base-class message has to be set in the constructor's initializer list, before the members exist, so I can't simply call userMessage() there. I'll move the switch into a free helper in an anonymous namespace that takes the case and payload. The constructor passes its result, via toStdString(), to runtime_error, and userMessage() becomes a one-line call to the same helper. That keeps a single source of the wording, so the two can't drift apart.

The localized text is fixed at construction. It won't follow a later locale change, but that seems acceptable for an exception. operator== compares fields, so it shouldn't be affected, though I still need to check that it doesn't look at what(). In the existing EveryCaseHasItsUserMessage test I'll add an EXPECT_STREQ on mountFailed("busy").what() against "Mount failed: busy" to pin down that what() and userMessage() agree.